The board check that runs inside the guessing loop, the overload that reads the burst view, still adds up candidate counts across all nine digit place sets on every call. It only needs to know whether any square is dead, how many squares are set, and whether every open square still has all nine candidates. It also builds the "No possibilities left for square" explanation separately from the plain check. I want this check to do less work per guess and to share the dead-square wording with the plain check, while returning the same statuses, explanation text and highlighted square as today.

Today `CheckBoard(AutoCarry&)` counts set squares by popcounting both halves of `OpenSquares()`. It gets the candidate total from `BurstView::CandidateTotal`, which popcounts every digit's `Places`. It then tests `candidates == CandidateCount` for `StatusNothingEntered` and `9 * setSquares + candidates == CandidateCount` for `StatusNotStarted`. Both the plain `CheckBoard()` and this overload build the dead-square text with `std::to_string` concatenation and set `HighlightSquare`. The carry overload takes the highest dead square.

Set squares hold no candidates in solving form, so the total can only reach 729 when no square is set. That case is probably already caught by the `setSquares < MinimumGivens` branch, which comes first. I should confirm that `MinimumGivens` is positive before I drop the `StatusNothingEntered` branch here. By the same fact, the `NotStarted` equation holds exactly when every open square has all nine candidates. So I can replace the total with `EveryOpenSquareFull`. It intersects `Open` with each digit's `Places` and checks that the result still equals `Open`. That costs set ANDs instead of popcount sums, and the answer does not change. I keep the `setSquares < SquareCount` guard. On a full board `Open` is empty, so the full test is trivially true and the board must still fall through to `StatusSolved`. `OpenSquares().Count()` replaces the hand-written popcounts. The Backtrack change that drops used-up levels without restoring them goes with this same per-guess cost work.

A small helper, `ReportDead`, will fill the explanation through `AppendNumber` and set the highlight. Both overloads will call it. I still need to check that `AppendNumber` puts a space before the number, so the text stays "No possibilities left for square N". A test should run both overloads over the same boards and pin equal statuses: dead, too few, not started, solved, and consistent. It should also pin identical explanation text and a highlight on the highest dead square.